The input statement of the verification example with two back-to-back lipped channels leaves out two facts the checks depend on: the limit slenderness λ<sub>u</sub> = 400, and that the member has no openings along its length. Without them a reader cannot redo the slenderness and net-section checks from the printed inputs alone. Both the English and Russian texts should state these two facts.

PairInputs holds the English and Russian input text for the channel pair. It gives the section (h = 20 cm, b<sub>f</sub> = 7 cm, c = 1.5 cm, t = 0.2 cm, r = 0.3 cm), the steel, N = 200 kN, L = 300 cm and the bolt layout. It ends at the hole diameter d<sub>0</sub> = 1.4 cm. The limit slenderness and the absence of openings are probably used by the program run and the hand steps. The reader, though, has to guess them, and the example is meant to be reproducible from its printed inputs. I'll add both facts at the end of each string. I'll keep the same HTML subscript markup and the Russian wording style, "предельная гибкость λ<sub>u</sub> = 400; ослаблений по длине нет". Since 400 is a whole number, the decimal-comma question does not come up.

This is text only. No computed value changes, and the structure of the TManualText pair stays the same, so the parts that reuse this pair should read consistently without further edits. That is worth a glance, though. The verification-chapter tests work on the chapter text. The governing-row count there now expects 12 rather than 10, which comes from the beam-column examples that now reach their governing rows, not from this text. A light test could check that both language variants of the inputs mention λ<sub>u</sub>, so the two versions do not drift apart again.